The entry print window misbehaves when the registry is not clean. If an athlete's code or a club's code is held by two rows, every print can show that entry twice: the club list, the summary, the trial list and its sheet, entries per club, and race cards. A club whose name is written in two cases, such as "Cantù" and "CANTÙ" under different codes, appears twice in the club box, and choosing it picks only one club. Each entry should print once. A club name should be listed once and select every club that carries it. The summary should still count clubs by code.

The entry prints are probably built by matching each entry in Iscrizioni to its athlete and club rows by code. That works as long as a code belongs to one registry row. In the test data, the registry holds the same athlete code and club code on two rows. A plain join then gives one output row for every matching pair, so a single entry comes out two or more times. The club box is probably filled from the club names of the entries. If it uses an exact-text distinct, "Cantù" and "CANTÙ" both show up, and filtering by the chosen text then matches only one of the two clubs.

For the duplicate codes I want each entry to resolve to exactly one athlete row and one club row. A DISTINCT over the whole joined row is tempting, but it only works when the duplicate registry rows are identical in every column the print reads. That is probably not guaranteed, so I need to collapse the lookup itself, one row per code, and apply that to every print type. Reading the registry by code is probably shared among the prints, so I will look for the common place first. If there isn't one, each print needs its own fix.

For the club names I want the box to group names that differ only in case, keeping one spelling. The entry window already seems to compare names with TextCase::compare for the same purpose, so I can follow that. Choosing a name then has to select every club code whose name compares equal to it, not only the first code. Filtering by a single code taken from the box would look simpler, but it would silently drop the second club, which is exactly the complaint. The summary is a separate matter. It counts by code, so the two Cantù clubs must stay on two lines, 000021 and 000022. In entries per club, each club's entries still appear under its own code.

There are edge cases. When two club rows hold the same code, the box should still list that club's name once, next to the empty "all clubs" entry. Relays have no athlete, so the deduplication must not drop team entries whose athlete code is empty. The trial list prints a list and a sheet, so the athlete's name legitimately appears twice there, and the test has to allow for that. Entries per club shows the individual entry and the team, which is also two lines.

I am adding two tests to this file. The first fills the registry with duplicate codes, adds one individual entry and one relay entry, and walks print types 0 to 4, counting how often the marking text appears in each output. It checks the club box contents exactly. The second adds the two Cantù clubs, each with one entry. It checks that the name is listed once in the box and in the club list, that the summary keeps both codes apart, and that choosing the name prints both athletes with their own codes under entries per club and two race card details. Both tests rely on shared fixture helpers that the athlete, entry, list and seeding tests also use.

In the opening test I am dropping the check on the exact number of print types. That check is not what this test is about. The test still checks the starting row, and the new tests walk print types 0 to 4 explicitly.